Corv's pin command can't yet read the target out of real Windows shortcut files on POSIX. It needs to decode ANSI strings inside .lnk files, compare file names case-insensitively the way Windows does, and cut names to a UTF-16 budget without splitting a surrogate pair. Without this, shortcuts resolve to the wrong target or don't match.

Today the text helpers only convert paths and count UTF-16 units through Utf16Length, where a wchar_t above 0xFFFF counts as two. The new shortcut reader has to handle three more things. Volume and LinkInfo fields carry 8-bit strings in the ANSI code page, which I take to be Windows-1252. Pins must match targets without regard to case. Some names are bounded in UTF-16 units. So I declare Utf16Prefix, DecodeWindows1252, UpperCaseChar and SameTextIgnoringCase next to Utf16Length.

For 1252, only bytes 0x80 to 0x9F differ from Latin-1. A 32-entry table covers them, and the five undefined bytes map to their own C1 code points, as Windows does. For case I want Unicode's simple mapping, not the program's locale. I use towupper_l on a private C.UTF-8 locale and fall back to ASCII if that locale is missing. Comparison goes character by character, so different lengths never match. Tests should cover the 0x81/0x8D/0x9D bytes, a non-ASCII case pair, and a prefix whose limit lands inside a wide character.